Replacing a file's whole text is not durable yet. The writer fills a temporary file, syncs it and renames it over the target. Nothing makes the rename itself reach the disk, so a crash soon after a successful write can bring the old text back under the target's name. Once the write returns, the new text should be the target's on disk too. If that cannot be made sure, the write should report failure. A folder this process can write in but not read, and a file system that does not sync folders, should not fail the write. Tests should cover all of these cases.

Today WholeFileWriter::Commit flushes and syncs the temporary, then calls renameat to put it over the target and sets committed_. After that it calls Discard. The text is on disk before the rename, but the rename is only a change to the folder's entries. Until the folder is synced, a crash can undo it. The header promises a reader the old text or the new one, and the caller is entitled to think the new one is there for good once Commit returns.

My plan is to open the folder itself with openat on "." relative to folder_, using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsync it right after the rename, before Discard. I'm using the folder descriptor we already hold rather than reopening by path, so the sync hits the same folder the rename went into even if the path changes meanwhile. The sync has to come after the rename: syncing first would commit nothing new. It also has to come after committed_ is set, because the text is already in place and Discard must not treat it as unwritten.

There are two edge cases that must not fail the write. The first is a folder we may write in but not read, which the constructor already allows for. Opening it gives EACCES, and I skip the sync silently. The second is a file system that does not sync folders, where fsync answers EINVAL. Any other error, such as EIO or ENOSPC from the fsync or another errno from the open, goes through Fail. Such a failure leaves the new text in place, since a rename cannot be taken back, and leaves no temporary behind. The header comment on the class and on Commit needs to say this honestly: a Commit that fails before the rename leaves the target as it was, while one whose folder sync fails reports failure with the new text in place, which a crash may yet undo.

Testing this needs a view of fsync. I'll link the test with --wrap=fsync and write a __wrap_fsync. When a spy is installed, it records for each call whether the descriptor is a directory, its inode, and what the target holds at that moment. It then returns an injected errno for folder syncs, and otherwise calls __real_fsync. That linker flag is a build change that still needs making in the test's build rules.

One test loops over four cases: no error, EINVAL, EIO and ENOSPC. For each it checks that exactly two syncs happen. The first is the file, while the target still reads "old". The second is the folder whose inode matches the test directory, with the target already reading "new". It also checks that Commit throws exactly the injected code for EIO and ENOSPC and nothing for the other two. In every case the target ends up as "new" and only "R.txt" remains.

A second test makes a folder with mode 0300 and forks a child that runs as a non-root user, so that the mode bits actually apply. If the test runs as root, the child drops to nobody. The child's write must succeed with exactly one sync, of the file, and afterwards the parent restores the mode and reads "new". The child reports through its exit status because gtest assertions cannot cross the fork.